Two test files each carry their own copy of the same routine for finding where a piece of text lands on screen (the centre of its glyphs) in a laid-out line. The copies have already drifted apart in line width and text direction. The tests should share one measurement so they agree and future fixes land in one place.

Right now piecePositions builds a QTextLayout in the UKIJEkran font, forces right-to-left, lays out a single line 4000 wide, and joins the bounding rects of the glyph runs for each piece to take the centre x. The update-flow test's pieceAt does nearly the same thing, but with automatic direction and a 100000 width. The drift in width and direction is incidental, and duplicated glyph-run code is easy to get subtly wrong. So I'm putting it in one testenv::glyphsCentre(text, font, from, length, direction) helper. Direction defaults to the line's own direction, which keeps pieceAt's behaviour, and piecePositions passes Qt::RightToLeft explicitly.

Once both callers use the helper, the QGlyphRun and QTextLayout includes can go from each file. I still need to check what line width the helper uses. A narrower width than 4000 could wrap long lines and move centres. The piece index still comes from text.indexOf(piece), so a piece missing from the text gives -1, just as it does today. The existing tests that compare on-screen positions against these numbers should keep passing unchanged, and that is what shows the helper is equivalent.